The quick-answers dialog ("よく使う答え…") is only tested on its own, built directly in the quick-answer tests. That is not how users reach it. They open it from the options dialog ("設定"), next to the access settings. Its behaviour should be checked along that real path: the answers and the partner's view wait for the options dialog's 確定, and storing failures are still reported.

Right now `tst_quick::optionsDialog` builds `frmQuick` by hand on a `QuickFixture` window. It runs once with storing refused and once with it allowed, then checks five things: the default third phrase, that `stored()` matches whether storing was allowed, that the trimmed " うん " is saved, that "On" becomes "1", and that the window height does not change. That covers the dialog in isolation, but not the way users reach it. `tst_options::closingOnKatakanaBoard` already drives "設定" on the katakana board and follows `cmdAccess` into the access dialog. The quick answers belong on that same route: open them through `d->cmdQuick` inside the modal `frmOPT`, and install the stores with `installConversation(quick, partner)`.

I will move the test there instead of keeping both, so the dialog's checks run where they matter. The refuse-to-store case comes from the existing `refuseToStore` data row, which also goes to the quick store. The nested `QTimer::singleShot` finds `frmQuick` as the active modal widget. It checks that txtPhrase[2] shows "ちょっとまって", ticks chkQuick and chkPartner, sets " うん ", and clicks cmdQuickOK. After that, `fraQuick` should still be hidden and the partner's view closed, because both wait for 確定. I fold that into `noted`. Once the options dialog closes, the quick store is compared the way accessStore is. With the old test gone, tst_quick no longer needs `frmQuick.h`, `QCheckBox` or `QLineEdit`. The options test gains the conversation, band, partner and frmQuick headers plus `QLineEdit`.